Driver behaviour goes wrong when road sections don't pair up cleanly. If a speed-limit or gradient end is seen without a matching start, the driver is given leftover saved values and can end up with a zero desired speed or no acceleration. If a gradient is entered again while already inside one, its adjustments stack and persist after the section ends. Unmatched ends should be harmless, and re-entering a gradient should not compound.

Right now `leaveSpeedLimit` and `leaveGradient` check the active flag but only emit a debug trace when it is false. They then fall through and restore `v0`, or `T`, `a` and `b`, from saved fields that were never filled for this section. Those fields are probably zero or stale, which is how a driver ends up stopped or unable to accelerate. The fix is to return right after the trace. I'm returning early rather than guarding each assignment, because no restore is meaningful without a matching enter.

`enterGradient` has a second problem. When it is called while `gradientActive` is already set, which seems to happen when a speed limit ends inside a gradient, it saves the already modified values as the new baseline. The gradient then gets applied on top of itself, and the final leave restores the modified values. So when the flag is set, I first put `T`, `a` and `b` back from the saved copies. I also reset `v0` to `desiredVelocity`, but only when no speed limit is active, so an active limit is not overridden. After that the normal save-and-apply path runs. Tests should cover three cases: an unmatched leave of either kind leaves the parameters unchanged, a double gradient entry followed by one leave restores the original `T`, `a`, `b` and `v0`, and re-entry inside an active speed limit keeps the limited `v0`.